When the station's key file can be read or written by accounts other than its owner, the window gives no sign of it, though the key words act as the station's password. The user should see a status-bar note naming the file and asking them to make it private.

StatusNotes already collects standing warnings on the left of the status bar: a missing configuration, unknown keys, a command log that failed, read-only mode, modules not built. What does not fit is elided, and the tooltip holds every note, one a line. The client is probably to check the key file's permissions in SetKeyFile and remember the path as exposedKeyFile, empty when the file is private or came from the resources. The window's only job then is to tell the user. Rather than a generic note made by the caller, I give StatusNotes its own noteKeyFileOpen(path), beside noteModulesNotBuilt. That keeps the translated wording in one place and the path in native separators. I also extend the class comment so it names this new kind of note.

Body::setUpClient calls it right after SetKeyFile whenever exposedKeyFile() is not empty. The client logs in with the file all the same; the note only warns. The test helper that writes key files has to set owner-only permissions, or every test would see a warning. On the client side, tests should cover owner-only and owner-read-only as quiet. Group or others having read or write should give the path and the debug message, and the login should still go through.